In the past batches dialog, a finished batch where some files failed to rename is labelled "完了", the same as one where every file was renamed. For finished batches, the count column shows only the files that were renamed, so the user cannot tell from the list that some failed. The row should show the batch's full file count, and its state should say that the batch partly failed, giving how many files were renamed and how many failed. Also, when the list is shown again while the dialog is open, it jumps back to the newest batch. The batch the user had chosen should stay chosen.

Today showBatches picks a number for the count column based on state. For a Finished batch it uses renamedCount; for other states it uses rowCount. stateCaption looks only at BatchState, so a Finished batch always reads kBatchFinished. A batch that finished with failures therefore shows a smaller number and "完了", which reads as a small batch that fully succeeded. The failures are hidden, not reported.

I'll make the count column always show rowCount, the number of files in the batch. I'll give stateCaption the whole BatchSummary so it can compare renamedCount with rowCount. When renamedCount is at least rowCount it stays "完了". Otherwise it uses a new caption with two arguments, the renamed count and rowCount minus renamedCount, both formatted like the other numbers with formatInteger. I'll put that difference inside the branch where renamedCount is below rowCount, so the unsigned subtraction cannot wrap. Unfinished and Undone captions stay as they are. I'm keeping one state column that carries both numbers rather than adding a failure column, because only a minority of batches need it.

The second problem is reselection. showBatches can probably run again while the dialog is open, for instance after loading a batch or after recovery. Each time it clears the list and selects the top item. Before clearing, I'll record the id of the current item through ids_, at the current item's index. While rebuilding, I'll start `current` at the first item added, which is the newest because the loop walks batches in reverse, and move it to the row whose id matches. If the chosen batch is gone, or nothing was chosen, this falls back to the newest, as before. With an empty list there is nothing to select. chosenChanged still runs at the end so the buttons follow the new selection.

A test should check that a batch whose renamedCount is below rowCount shows rowCount in the count column and a state text naming both numbers. A batch where every file was renamed should still say "完了". The test should also call showBatches again after choosing a row that is not the newest, and confirm that row is still current.